The online-search test reads the first cheat of a search result through a helper that hands back a reference into the library's game list. If that list is ever produced as a fresh copy, the reference dangles. The test should check data that stays valid, however the library stores games.

Right now FirstCheatOf returns a const Cheat& reached through library.Games().at(game).cheats.at(0). That reference is only good while whatever Games() returns is still alive. If Games() returns a temporary container, which needs a look alongside the reader rework, the reference outlives it. The test then reads flags, checked and codes from freed memory and may pass or fail by chance. I could make the helper take a local copy of Games() first, but the returned reference would still point into that local. Returning the Cheat by value removes the lifetime question entirely, and copying one cheat in a test costs nothing.

At the call site in OdbcCodesSearchMatchesPrefixesOnThePlatform, I change first from const Cheat& to a plain const Cheat, so it clearly owns its data. Binding a const reference to the returned value would also extend its lifetime, but a plain value is easier to read. The expectations stay the same: flags is 1, checked is 0, and codes is the two lines "11111111" and "22222222". Those checks now read from a copy the test owns.